Unattended runs start installing even when the manifest cannot support what the switches ask for. A single-seat install for an edition without listed databases, or a data update (package 4) with no edition, fails late or leaves the machine half set up. Such runs should be refused at the start with a clear message that names the editions the manifest offers. Runs that end before they begin (bad command line, no display, another installation running) should still leave a line in the log. A needed restart should get its own exit code. The logged command line should not show secret values.

Today `StartWizard` passes the switches straight to `PresetPages` and lets the wizard pages sort them out. The pages check that an edition exists, but nothing asks whether the manifest can finish the run. With `/TYPE=SINGLE` and an edition that has no entry in `DBFileListSingle`, the application installs and then there are no databases to put next to it. With `/PACKAGE=4` and no `/EDITION`, the data update has nothing to pick. Unattended, nobody is there to fix either case, so I want a check against the loaded manifest that throws a `SwitchError` before anything starts.

The switches arrive as const, and for a data update I want to fill in the edition when `UpdFileList` names exactly one. So I copy them, check and complete the copy, and hand that to `PresetPages`. An unknown `/EDITION` is refused through `EditionIndex` on `cbAppVers`, which gives me the edition key. An entry counts as offered only if its trimmed value is not empty, so "Tavik= " does not count. Brisa is the one exception: its single-seat installer brings its own databases, but only for the application package. For package 3 Brisa still has to be listed. When the application is already installed, package 1 is an update and takes no parameters. In that case I skip the single-seat check and only log which of `/TYPE`, `/DIR` and `/EDITION` went unused. Messages list the offered editions, or "keine" when there are none, so whoever wrote the script can see what to pass.

The second gap is in `RunProgram`. A parse error or a held lock only goes through `program.Tell`, and unattended that is usually invisible, so a scripted run that failed leaves nothing in the log. I route these endings through a helper that tells the user and also writes the reason into the log, then ends it with the exit code. `BeginRunLog` gets an append flag for this. When another installation holds the lock, its log must not be truncated, so these early endings always append. The log path has to be known before any run starts. I therefore compute `TempFolder` at the top, before parsing. When parsing fails I pull a `/LOG=` value out of the raw arguments myself: the last one wins and surrounding quotes are stripped. While I am here, a run that wants a window on a machine that cannot show one ends with `NoDisplayText` and `ecBadCommandLine`, logged and not shown. That check applies only when the mode is not very silent and a `CanShowWindow` callback is provided.

`ExitCodeOf` returns `ecSuccess` for every success, even when the installer reported that a restart is due. The wizard now tracks `RestartNeeded`, so a success with that flag set maps to `ecRestartNeeded`. The exit code table in the switches code is reworked so the usage text lists the new code with the others.

The command line goes into the log and into the run marker as it is. I pass it through `MaskSecrets` in both places so secret values never appear written out.

Tests should pin the manifest check with a table of cases:
- a single seat with a listed edition is accepted;
- Brisa is accepted for package 1 and refused for package 3;
- a missing `/EDITION` is refused with the list of editions;
- a blank entry does not count as listed;
- a client install is accepted with an empty manifest;
- package 4 takes the single offered edition;
- package 4 is refused with two editions or with "keine";
- an unknown edition is refused.

The exact message texts are worth asserting, since scripts and people read them.